Grouping rows by key and building the levels for four or more objectives are slower and more allocation-heavy than they need to be. For large inputs, sorting keys runs a private multi-pass radix sort instead of the project's shared key-sorting code. The k-d tree also does avoidable work: a leaf check scans every slot of a bucket however few members it holds, and each bucket is a separate heap allocation. I want the same levels and the same tie order (equal keys stay in row order), produced faster and with fewer allocations, for both small and very large inputs.

For 2048 keys or more, sortKeys runs its own least-significant-digit radix sort. Each pass takes 11 bits, so it makes up to six passes over the 64-bit key. A pass is skipped only when every key has the same digit. Each pass that does run counts digits and scatters the keys into a second full-size buffer. Smaller inputs use std::sort, comparing bits first and then row. All callers need is runs of equal bits in ascending order, each run in row order. The shared keysort code already finds such runs, and the other keysort changes fit its digit widths to n. So I would rather call keysort::equalRuns than keep a second, fixed-width radix sort here.

The grouping gives me, for each run of equal bits, a pointer to its indices and a count. Its order within a run almost always follows the row, but I cannot count on that. So I check each run with std::is_sorted and call std::sort only when it fails. That costs one linear check in the usual case. I then append keys[at[t]] to a vector reserved to n and swap it into keys. The extra memory is still about one copy of the keys plus what the visit itself holds, which the header puts at 8 bytes per row. Below 2048 nothing changes. The test should compare sortKeys against a plain (bits, row) std::sort well above 2048 keys. It should cover all-equal keys, many small tie groups, random 64-bit keys, and keys that differ only in high bits.

In the k-d tree, leafDominates always builds masks over kVectors key vectors per objective, which covers all kBucket slots. Empty slots carry kEmptyKey and fail every comparison, so the result is correct, but a sparse leaf pays for the full bucket. I will pass the leaf's member count and work on nv = ceil(size / kLanes) vectors only. Since size never exceeds kBucket, nv stays within the kVectors-sized mask array. `none` needs the same nv. The last vector can still hold unused lanes, so those slots must keep kEmptyKey. bucket() fills the keys that way, and I need to check that removing a member re-keys its slot too. The search skips leaves with size 0 outright. That relies on nd.size being correct after every insert, split and removal, so it needs a look.

Right now every bucket is its own new Keys[...]. I will cut buckets from chunks instead. The chunks double in size, 1, 2, 4 and so on, up to kChunk = 256 buckets each. A small sort then allocates little, and a large one allocates rarely. buckets_ becomes a vector of raw pointers into chunks_, which owns the memory. keysOf and rowsOf lose their .get(). Freed buckets still go back through freeBuckets_, and chunks are kept until the tree is destroyed. Every bucket slice has the same width of d_ * kVectors + kRowVectors Keys, so the row numbers after the keys stay aligned as before.

I will also update the header comment on rowLevels. The tree stores row numbers next to 16-bit keys of their values, not pointers into x.

Tests for the tree should compare rowLevels with a brute-force dominance count for four to six objectives. They should use enough rows to fill leaves only partly, and enough to split leaves and cross several chunk boundaries, past the 1 + 2 + … + 256 buckets after which chunks reach full size. They should also include sequences where buckets are freed and reused, and duplicate rows that must share a level.